When a file name itself contains something like ":1:", the location pulled from a tool message gets cut at that spot instead of at the real line number. The location should keep the whole file name and the true line, and it should read places the same way the rest of the message handling does.

Right now `locationOf` takes the last line of the message and returns everything up to the first colon that is followed by digits and another colon. It never checks what follows that second colon, so a name like "a:1:b.c:5: error" gives "a:1". The header now declares a shared `messagePlace` that accepts a place only when it is "FILE:LINE: " or "FILE:LINE:COLUMN: ", that is, followed by a blank or ending the line. Using it here means a ":1:" inside a name no longer counts, and this file's notion of a place stays in step with any other reader that uses the same helper, rather than keeping a second loop that can drift.

I rebuild the result from `place.file` and `place.line`, so a column is dropped, as before. The line now goes through `to_string`, so leading zeros probably disappear. When `line` is 0 I fall back to the old cut at ": ". Tests should cover a file name holding ":1:", the column form, and a message with no place at all.